The kernel catalogue only knows the colour-comparison pipeline: colour conversion, Fourier, Lab bands, adaptation luminance, per-level comparison and level merging. Stereo work needs more than that. It has to match the two eye views, turn that into a disparity map, compensate the second eye for parallax, and report excessive parallax and vertical offset. None of those GPU stages can be launched through the catalogue today, so the view matcher cannot be written against it. I want every stage of that stereo pipeline launchable through the catalogue, the same way as the existing comparison kernels.

Right now the catalogue is one X-macro, QUORVA_KERNEL_LIST, and each entry ties a catalogue name to a device kernel, its argument struct and a descriptive stage string. The last entry is MergeLevels. Whatever consumes the list is probably generated from it, so it only knows the ten comparison kernels. The new view matcher launches through device::launch with catalogue::MatchCost, catalogue::AggregateRows, catalogue::SelectDisparity and similar names. None of those exist yet, so it will not compile until the list grows.

I'll extend the existing macro instead of giving the stereo code its own launch table. Then the entries get whatever the list already produces, which is probably typed launch wrappers that pass a brace-initialised args struct. The matcher relies on that when it passes {T, b.census[0], ...} straight into launch. The stereo kernels come in five headers: census, semi-global, disparity selection, parallax window and parallax compensation. I include all five next to the current kernel headers, in alphabetical order. The stages are MatchLuminance, CensusTransform, MatchCost, AggregateRows, AggregateColumns, SelectDisparity, MedianDisparity, CheckConsistency, FillParallax, CompensateSecondEye, ExcessiveParallax and VerticalOffset. The stage strings group them as "view matching", "parallax compensation" and "parallax findings". AggregateRows and AggregateColumns both take PathAggregationArgs, because the matcher builds one paths struct and launches it along both directions. The list has to allow two entries with the same argument type.

Some things are easy to break here. The trailing backslash has to move onto the old MergeLevels line, and the new final entry must not have one. Kernel and argument names must match the headers exactly. I still need to check that nothing downstream assumes stage strings are unique per entry, since several entries now share one.

Tests should pin down a few things. Every new catalogue name should resolve to its kernel and accept its argument struct, and the two aggregation entries should share PathAggregationArgs. The older entries should still be present and keep their stage strings. A small end-to-end match_views run on synthetic views with a known horizontal shift would check that the whole chain actually launches.